When the size query behind the end-of-file check fails, the copy can be treated as finished even though it is not. A failed size query must not count as reaching the end at any position. Its error code must stay pending so that it gets reported.

Today io::at_end decides the end by comparing the position with the file's size. When the size call fails, the result is probably read as a size that equals the position. On an empty file opened at position 0 that looks like the end, so the run finishes as if the copy were complete. The failure's code also stays unreported or gets lost. I want at_end to return false whenever the size query fails and to leave that call's code pending. Then the caller's usual error path reports it instead of the program declaring success.

The test should pin this down with the hardest case, an empty file, where a failure read as size zero would otherwise equal the position. I inject a fault on the very next call, the one after the calls open has already made. I then check three things: at_end is false, the last call recorded is Call::size, and io::take_code returns fake::usual_code(Call::size). This shows that the failing call really was the size query and that its code was kept.